The UI tests don't set up keyboard handling the way the running program does. Each test only applies the program style, so key presses like Enter behave differently under test than for users. Every window test should start with the program's keyboard behaviour in place.

Right now the reference page window test, like the others, only calls applyProgramStyle() in initTestCase before it shows its area and waits for it to be exposed. The program probably sets up application-wide keyboard rules at startup, but nothing in the tests does. Any test that sends keys is therefore exercising a setup the user never sees. I want installKeyboardRules() from platform/ui/KeyboardRules.h called once in initTestCase, right after the style. Installing it per test in init() would risk stacking it repeatedly, so once per run seems right, though I still need to check whether installing it twice is harmless.

The same one-line addition belongs in every GUI test's initTestCase. That includes tst_CloseWaitsForBoxes, which doesn't apply the style at all, and tst_EnterPressesButton, whose one-line initTestCase has to become a block. This file's tests should keep passing unchanged. Keystroke tests such as EnterPressesButton are what actually confirm that the rules are active.